When an object is made private it keeps the id it was given in the public range, but its record moves to the private area. A process that is not logged in cannot see that area. Once the handle range has been given out to its top and ids are reused from the bottom, such a process may treat the moved object's id as free and give it to a new object, so two objects share one id. A process that is not logged in must never give that id. Logged-in processes should still get the lowest free id, and the id should be free to everyone again once the moved object is deleted.

As I understand the store today, ids come from a handle mark. When the mark is at the top of the range (0x8000 here), the next id is found by looking for the lowest id no listed object holds. That check can only see the objects this process has in view. Public objects are visible to every process, and private ones only to a process that is logged in. An object that starts public and is then flagged CKA_PRIVATE and written back keeps its stored id. Its record, though, now sits in the private area.

That is where the gap is. A process sharing the token that is not logged in syncs, sees id 2 taken, and does not see id 1 at all. With the range used up to its top it would give out id 1 again. The test must rebuild that case step by step. It creates "first" and "second" and sets the mark to 0x7FFF so "top" lands on 0x8000. It then deletes "top", makes "first" private, and flushes. Each later process starts with its mark set to 0x8000 so the reuse path runs.

I see a few ways to close the gap. One is to give a private object a new id when it moves, but that would break handles other sessions already hold. Another is to forbid reuse from the bottom entirely for a process that is not logged in. That throws away the whole range just to protect a few ids. A third is to keep on the token the full list of moved ids, which adds storage for little gain. What I want is a single mark that the token records, at the highest id an object carried into the private area. A process that cannot see the private area then gives no public id at or below that mark. The mark should track the private area as a logged-in process sees it, so it drops when the moved object is deleted. How that mark is stored and kept up to date across flushes still needs a look in the store code.

The edge cases shape what the test checks. A blind process must not give the moved object's id, and since id 2 is held openly it must give something above "second". A logged-in process sees the private blocks, so it must not pay for the mark and should still get 3, the lowest free id. After the moved object is deleted and flushed, the blind process must get "first"'s id again. If it does not, the mark only ever grows and leaks ids.

The test has to use separate shared states, opened as StoreView with indices 2 and 3, so each one syncs from the token rather than reusing the first view's cache. Each is built with SyncObjects and torn down with ClearSegments. The logged-out view clears loggedIn before it syncs. IDs are compared through StoredIdOf so the handle's in-process form does not matter.

The test should pin down three outcomes. A process that is not logged in never repeats the id of an object made private, while a logged-in process still gets the lowest free id. Deleting the moved object makes its id free to every process again.